The TCP link tests are longer than they need to be. The peer-connect helper keeps its own receive buffer just to catch the eight-byte greeting, and the client-port test splits the same check across two loops, one for values that fall back to 8000 and one for values that are used as given. I want both tidied so they read clearly, while checking exactly the same behaviour.

`connectPeer` connects to the local port. It then polls with `WaitFor`, appending `readAll()` into a local `got` until at least 8 bytes have arrived or the socket is unconnected, and compares `got` with "TANKMON\n". The socket already buffers what arrives, so the lambda can just check `bytesAvailable() >= 8` or the unconnected state, and a single `readAll()` afterwards does the comparison. The edge cases behave as before. If the server hangs up early, whatever was buffered is still read and the comparison fails. If more than eight bytes arrive, the whole buffer is compared, exactly as the old accumulated `got` was.

The port test has one loop writing "0", "abc" and "100000" and expecting `ListenPort()` 8000, and a second loop writing qint64 1 and 99999 and expecting them back. I'd fold these into one table of stored/expected pairs, with the stored value printed on failure. That puts every case side by side, and adding a boundary means adding a pair. One thing does change: 1 and 99999 would now be written as text rather than as integers. I expect the setting is read back through the same conversion either way, but that still needs a quick check so the integer path isn't silently left untested. The blocked-port part of the test that follows stays as it is. The neighbouring test helpers (fake serial port, pty pair, simulation randoms, demo feeder) are getting the same kind of tidy-up, and none of this should change what any test pins down.